The benchmark suite times sketch analysis and cutting for many distinct circles. It has no case where many loops lie exactly on top of one another. Stacked duplicate profiles are a plausible degenerate input, and the overlap detection and extrusion code could scale badly on them without anyone noticing. I want a benchmark that builds a board outline plus n copies of the same circle, then times both analysis and extruding a boss. It should report complexity across a few sizes so that regressions show up.

The existing benchmarks, BM_AnalyseCircles and BM_CutCircles, run at 1000, 10000 and 100000 and report complexity. They appear to place circles that are distinct, so every pairwise overlap check is cheap and the interesting case is never hit. When all loops coincide, every pair overlaps. That is the worst case for the overlap bookkeeping returned by Analyze. It also probably stresses the nesting-depth logic that extrusion relies on, since the new TBodyMaterial path computes LoopDepths per prism. I'll follow the same shape as the others. Board creation and sketch construction run inside PauseTiming/ResumeTiming. The sketch gets a 10×10 rectangle with n calls to AddCircle at (5,5) with radius 0.5, wrapped in BeginChange/EndChange so the figures are committed in one batch.

The timed region covers two things. The first is Analyze with tolerance 1e-4, with the overlap count kept alive through DoNotOptimize. The second is an AddExtrudedBoss of depth 0.1, where I read Get_HasError so the feature is not optimized away. I don't assert on the error state. Whether coincident loops extrude cleanly is a correctness question for tests, not the benchmark. Since every pair overlaps, the cost probably grows roughly quadratically, so I keep the sizes smaller than the other benchmarks: 2000, 8000 and 16000. The ratios between them still let Complexity fit the curve. I set SetComplexityN(n) and report in milliseconds.